When a reader's notice opens in the same moment as the raffle editor's question about leaving unsaved, the notice can land under the question or the editor and stay there, so the reader never sees it. The notice should come up above the question and stay on top after the question is answered with "No". The evening test should check this by answering the question the way a person would.

Today the note is shown, raised and activated at once, and then again once the window manager has taken it. When the question it is about is mapped in the same moment, the window manager has probably not framed that question yet. It then seems to treat the note as a window of its own, puts it below the window with the keyboard and keeps it there. So I rename the present routine to showAbove and make bringUp look at the note's owner window first. If the owner has no window handle, if frames are not reported by the window manager, or if the owner is already framed (managedFrame), it shows the note right away. Otherwise it defers showAbove through afterWindowManager on the owner's window. A QPointer guards against the note being gone by then. Raising the note again later would not help, because the wrong stacking is already fixed by that point.

With the notice really on top, it covers the question's buttons. The test currently activates the question and sends Escape, which no person does with a notice in the way. Instead the test moves the notice aside with xdotool windowmove to 100,550, as a drag would, and waits until its top is past 500. It then clicks "No" at a fixed offset from the question's top left (kRaffleQuestionNo). The test must pin down three things: the notice starts above the question, the question goes away on that click, and the notice still exists and stays on top of the editor afterwards.